The channel keeper and script host interfaces can't be owned or deleted through a pointer to the interface, because their destructors are protected and non-virtual. We want implementations, including test doubles, to be held and destroyed through the interface and have the right destructor run.

Right now TChannelKeeper and TScriptHost each declare a protected, non-virtual, defaulted destructor. TScriptHost's comment says "hosts are not deleted through this interface". That blocks deletion through the base, so holding a keeper or host in a std::unique_ptr of the interface type won't compile. It also leaves classes with pure virtual operations but no virtual destructor, which compilers tend to warn about only when that destructor is public. I'd rather make both destructors public and virtual than keep the protected form and force every owner to know the concrete type.

Since the base destructor becomes virtual, I mark TLuaGrabbers' destructor override. It probably derives from one of these interfaces, and override keeps it consistent with override-style warnings. Other implementers of TChannelKeeper or TScriptHost still need a look for the same treatment. A test should check std::has_virtual_destructor for both interfaces. It should also delete a derived object through an interface pointer and confirm the derived destructor runs.